The string-grid fuzz target keeps memory from one input into the next. The grids are static, and they hold each input's cells plus calls that Qt queued for them. Because of this, libFuzzer treats the target as one that keeps its allocations and stops checking for leaks. Each input should give back everything it built before the next input runs, so leak detection stays on.

Today LLVMFuzzerTestOneInput makes two static StringGrid objects, loaded and reloaded, and reuses them for every input. Whatever an input loads into them stays there until the next input replaces it. Qt also queues calls for the grids, such as a scroll bar's new range, and those stay queued, because the target runs no event loop to deliver them. libFuzzer sees this memory carried from one input to the next and concludes the target keeps its allocations. It then turns off leak checking, so real leaks in the grid code would go unnoticed.

I want the release to run however the input exits, including early returns and exceptions, so I'll use a qScopeGuard set up right after the grids. It assigns an empty StringTable to each grid's table(), calls tableChanged() so the grid drops its cells, and then calls QCoreApplication::sendPostedEvents() to deliver and free the queued calls. I keep the grids static rather than rebuilding them for each input, which would cost a great deal per run. A good check is a long fuzz run that shows leak detection still active after many inputs.